The parameter array code names its data members inconsistently with the rest of the project. Most members use a `m_` prefix followed by a capital letter (`m_Info`, `m_Count`, `m_CopyByte`, `m_ComponentIndex`, `m_BlockIndex`). Pointer members already use `m_p` followed by a capital (`m_pRaw`, `m_pOwner`). The parameter info, attribute, filter and address classes have the same mix. The wanted outcome is one convention everywhere: `m_` plus lowerCamelCase for non-pointer members, with pointer members left as they are. Behaviour and public accessors must not change. This makes the code easier to read and search, and keeps the parameter classes from drifting further apart.

Right now the parameter array implementation mixes two styles. The pointer members follow `m_p` plus a capital letter: `m_pRaw`, `m_pStatus`, `m_pOwner`, `m_pCallback`, `m_pStrategy`, and the raw-array holder's `m_pArray`. The value members start with a capital after `m_`: `m_Info` in `ParameterArrayBase`, `m_CopyByte`, `m_ComponentIndex` and `m_BlockIndex` in `ParameterArray`, and `m_Count` in the small holder class that builds a raw array from record data. The related parameter types in other files share this habit, so fixing only one file would leave the inconsistency in place.

Nothing is broken. The goal is to settle on `m_` plus lowerCamelCase for value members (`m_info`, `m_count`, `m_copyByte`, `m_componentIndex`, `m_blockIndex`) and leave the `m_p` pointer prefix untouched. I could have dropped `m_p` too, but that would touch every pointer use for no gain. I could also have left the value members alone and only documented the style, but then the mismatch would remain. Renaming just the capitalized value members is the smallest change that yields a single rule.

In this file the renames reach almost every method. `checkedIndex`, `fromLinearIndex`, `copyFrom`, `copyDirect`, `importDirect` and `carryOver` all read `m_info` counts, and `freeStorage` clears `m_info`. `ParameterArray`'s constructor initializer list, `resetLinks`, `release`, `initialize`, `defaultFor`, `operator=`, `resize`, `setElementStatus`, `setToDefault`, `setValue`, `getValue`, `getDefaultValue`, `assign`, `writeElementWise`, `copyFiltered` and `importBinary` use the index, copy-byte and info members. `LocalParameterArray`'s `initialize`, `resize`, `copyFiltered` and `importBinary` touch `m_info`. The initializer list needs care: it must keep the same order as the declarations in the header, otherwise reorder warnings appear. The header declares `m_pStatus`, `m_copyByte`, `m_pOwner`, `m_componentIndex`, `m_blockIndex`, `m_pCallback` and `m_pStrategy` in that order, and the constructor lists them the same way.

The header has to change in step with this file. That covers the `m_info` declaration, the inline `getParameterInfo` and `toLinearIndex`, and the accessors `getComponentIndex`, `getBlockIndex` and `getCopyByte`. The public accessor names stay the same, so callers are unaffected. `ParameterAttribute`, `ParameterFilter`, `ParameterInfo` and `ParameterAddress` get the same treatment in their own files. Any remaining direct use of an old member name, for example in a friend, a test or a derived class reaching protected `m_Info`, probably still needs a look. The compiler will catch such a use as an undeclared name rather than letting it misbehave.

There are no edge cases in the usual sense, because every expression keeps its meaning. The places that matter are the ones where a member is both read and reassigned. In `initialize`, the info is copied first because `info` may alias `m_info`. In `assign`, `m_info` is reassigned after the copy succeeds. In `resize`, the new info is moved into `m_info` only after the raw array and statuses have been swapped in. All of these keep their order, and I only change the spelling. The `0xFFFFFFFFu` count bound and the `std::min` clamps are untouched.

For testing, the existing suite should pass unchanged, since behaviour is identical. The useful checks are that the project builds without warnings, including member-initializer order warnings. Beyond that, tests on initialize, resize, setValue with its strategy and callback calls, assign, and import/export should confirm that dimensions, block index reporting and the copy byte come out as before.